The writing history window has a few rough edges. When two watched files share a name, the file filter lists them identically and they cannot be told apart. The row of the run in progress shows the count from when the run started instead of the current one. The calendar's first column starts on an arbitrary weekday rather than the locale's first day of the week. Every reload resets the run table's column widths the user set. A CSV exported for one file does not say which file it covers, and its suggested name does not either.

Today `fillFilter` adds each path to the combo box under `QFileInfo(path).fileName()` alone, with the full path only as a tooltip. Two files called 原稿.txt in different folders therefore look the same in the list. I want a free function, `fileChoiceNames`, that counts how often each file name occurs in the list. It keeps the plain name where it is unique and adds the folder in full-width parentheses, with native separators, only where it repeats. Keeping it outside the class lets a test check it directly. It needs to show that a unique name stays bare, that duplicates both get their folders, and that the order of the result matches `paths`, because `fillFilter` pairs the names with `files` by index and stores the real path as item data.

The runs table is filled in one pass inside `fillRuns`, from the records as read from the database. A run that is still recording carries the file and character count it started with, so its row goes stale until the next reload. I'll split out `fillRun(row)`. When `isRunning` is true for that row, meaning there is a live count, the run id is non-zero, it equals the new `runningRun_`, and the run has no end time, the row takes its file and characters from `live_`. It works on a copy of the record, so `records_` is left as read. `setLiveCount` gains a `runningRun` parameter that defaults to 0, so existing callers keep compiling. Its early return must now also compare the run id, otherwise a change of run with the same count would be skipped. After storing the values it refills only the running rows, which is cheaper than rebuilding the whole table every refresh. The caller that knows the recorder's current run id still needs a look to pass it in.

`fillRuns` used to call `resizeColumnsToContents` on every reload. That throws away widths the user dragged. A `runsSized_` flag limits the sizing to the first fill that has rows. Waiting for rows matters: sizing an empty table would set the flag and leave the widths fitted to the headers only.

The padding before the first recorded day starts at `today.addDays(-(kCalendarWeeks * 7 - 1))`. That is a fixed number of days back, so the top-left square lands on whatever weekday that happens to be. It should come from the shared `calendarStart(today, firstDay)`. That way the window's padding and the chart's own trimming in `setDays` agree on whole weeks that begin on the locale's first day. A test should pin `calendarStart` for a few weekdays and first days, for example that today's own row is counted back correctly.

The live sample built in `recompute` also needs the counting rule key, `countingRuleKey(*live_)`, as its last field. The day totals then treat a change of counting rules, such as ruby being included, as no writing, just like stored samples. The store tests now expect a growth of 0 for exactly that case.

For export, `daysCsv` is passed `chosenFile()` so the CSV can state which file it covers. `chooseExportFile` suggests a name that puts the chosen file's complete base name and an underscore before the date, and keeps the old form when all files are shown. An edge case is a file whose base name is empty, a dotfile for instance. It would give a name with just a stray underscore, which is harmless.